Two recordings in a catalogue can share the same date and time stamp. Today `qlmtool convert` names each call only by DATE TIME, so it cannot pick out one of them, and both may end up converting the same recording. Users need to name a call by its recording file and to have each selected call convert its own recording.

In CmdConvert the arguments after the catalogue are taken as DATE TIME pairs. The usage check rejects an odd count with `args.size() % 2 != 0`. Each selected CallRecord then becomes a ConvertItem that carries only the display date and time. Call selection is moving to a shared resolver, where each call is named by either FILE or DATE TIME and CallArgCount says how many arguments a name uses. Once that is in place the parity check is wrong: a single FILE argument, or FILE mixed with pairs, is valid. So I drop the check and keep only the `all` versus named-calls test. Malformed names are left to the selection code. That code probably still needs a look to confirm it reports a dangling DATE without a TIME.

Second, each item must carry `call.File` so the conversion can tell apart two recordings with the same time stamp. Play and export get the same treatment. Tests should cover converting by file name alone, by mixed file and date-time names, and two calls with one time stamp each producing their own output.